The one-off update run is started as its own transient systemd unit so that stopping the service does not kill it. It runs as root with none of the confinement the installed update service's unit file has. It should get that same sandbox: the system read-only except for /var, /run and the folders the caller names, no home folders, private /tmp and devices, and only the few root capabilities the update needs. Separately, install code needs the running systemd's version so it can choose unit file settings that version supports.

Today StartTransient builds a StartTransientUnit call with only Description, CollectMode and ExecStart. Whatever the update program does, it does as unconfined root. That differs from the regular update service, whose unit file carries a full sandbox. The transient run exists only so the update outlives the caller's service, so it has no reason to be treated differently. I want the transient unit to carry the same properties, sent as D-Bus properties, since a transient unit has no unit file to put them in.

The set of folders the update may write into depends on where things are installed, so the caller must supply it. I'm adding a writablePaths parameter to StartTransient on the interface, the systemd implementation and the test fake. In AppendSandbox I turn each path into a ReadWritePaths entry with a leading "-", so a folder that does not exist yet is ignored instead of failing the start. The char* array points into a vector of strings that is fully built before any pointer is taken, so nothing reallocates under it. An empty list produces an empty array, which is fine.

The properties mirror the unit file. The boolean protections (NoNewPrivileges, PrivateTmp, PrivateDevices, the Protect* set, RestrictRealtime, RestrictSUIDSGID, LockPersonality, MemoryDenyWriteExecute) go as "b" true. ProtectSystem=full, ProtectHome=yes, ProtectProc=invisible and ProcSubset=pid go as strings. RestrictNamespaces is a "t" of 0, allowing no namespace types. CapabilityBoundingSet is a mask built from linux/capability.h: CAP_KILL and CAP_SYS_PTRACE to stop and look into other users' processes, and CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER to write their files. SystemCallFilter and RestrictAddressFamilies use the "(bas)" allow-list form. SystemCallErrorNumber is EPERM, which needs cerrno. SystemCallArchitectures and ReadWritePaths are plain string arrays, so a small AppendStrvProperty helper wraps sd_bus_message_append_strv in the struct and variant containers. Each step returns false on failure, and the existing "request could not be built" error covers that. I keep the sandbox in code rather than sharing it textually with the unit file. The D-Bus types differ per property, so a shared text form would need a parser, which costs more than it saves. The catch is that the two copies must be kept in step by hand, which the comment should point out.

One edge case: an older systemd that does not know a property such as ProtectProc or ProcSubset will probably reject the whole transient unit. The manager's reason then ends up in `error`. Whether to trim properties by version still needs a look.

That links to the second need. Install code wants the manager's version to decide, through SystemdHasRestartBackoff, which settings the unit text may use. Property is hard-wired to the Unit interface, so I'm giving it an interface argument. The existing unit lookups pass kUnit, and VersionText reads "Version" from the Manager interface at kManagerPath, returning empty when it cannot be read. The fake returns a settable version string.

For tests, the fake ignores writablePaths, so unit tests can at most pin down that callers still start the transient run and that the version reaches unit text generation. Both an old and a new version string should be tried there. The bus message itself can only really be checked against a live systemd: the transient unit should start, show the expected sandbox in its properties, write only under the given folders, and still report the manager's error text when it is refused.